The worst-case OSC input benchmark still models a burst as at most one per-line bound of entries. The engine now lets every entry of a tick act, whatever its number. The benchmark should measure a full input ring instead, so its budget numbers reflect the real worst case.

BM_WorstInputBurst fills the OSC input with kMaxEntriesPerLine entries per run. It times them and reports an "entries" counter and a "pipelines_per_run" estimate scaled by that same bound. That matched the old rule, where a line saw only the newest kMaxEntriesPerLine values of a tick. The engine is changing so that a counting or accumulating line gets every value of a burst of any size. Input that arrives while paused also waits in the ring instead of being dropped. So the worst a single run can face is now a full ring, kInputRingLastSlot entries, and a benchmark capped at the per-line bound would understate the cost.

I will change the fill loop to push kInputRingLastSlot entries and set both counters from that value. The rest of the formula, kLinesPerState times (kMaxActions + 1), and the budget percentages stay as they are. A short comment should say that a full ring all acts in one run. One thing still needs a look: whether FillOSCInputEntry and the OSC ring accept that many entries without refusing any. If they refuse some, the measured count would be wrong.